The subtitle window benchmark measures only one session size, 10,000 line pairs. It reports memory from the process's resident size, and that figure can hide what a repetition allocates when it reuses memory an earlier repetition freed. Because of this we cannot tell how the append cost and the memory per pair grow over a long session. We also measure nothing about painting. We want the append benchmark at several session sizes, up to 100,000 pairs, with memory reported per pair, including how much of it goes beyond the text itself. We also want the cost of repainting an unchanged window for a long session compared with a short one.

Today BM_AppendPairTo10000 builds one BenchWindow, lays it out, and reads ResidentBytes from /proc/self/statm. It then appends 10,000 final pairs through OnTransResult, pumping the loop after each, lays out again, and reports the difference as MB_for_10000. After that it times one more append plus UpdateLayout per iteration. All the session setup lives inside that one function, with the append lambda capturing the window, the loop and a running id.

Resident size is the wrong measure. Google Benchmark runs the function again for repetitions and for each Arg. Pages freed by an earlier run stay resident, so a later run can fill them without RSS moving. Then the reported memory depends on what ran before. The allocator's own count of bytes in use, uordblks plus hblkhd from mallinfo2, goes back down when memory is freed, and it covers large mmapped blocks as well. Switching to it makes the per-run figure honest. It ties the benchmark to glibc, which I think is acceptable here since the program already reads /proc.

I want the session size as a parameter: 1,000, 10,000 and 100,000. That shows whether appending grows with the list, which a single point cannot. I also want a separate paint benchmark that needs the same populated session. So I will pull the setup into a small SessionWithPairs class. It starts the bench, lays out, records heap use, appends the requested pairs, lays out again and records heap use again. It exposes Append, the paint manager and the list, and the destructor calls RequestStop(false) on the window. The two text builders become free functions, so I can compute what the recognised and translated strings alone take in wchar_t. That makes it possible to report kB_per_pair together with kB_per_pair_beyond_text. The second counter is the interesting one, because it is the overhead of controls and labels for each pair.

A few edge cases. KilobytesPerPair divides by id_, and id_ is zero if no pairs were appended, but every Arg I register is at least 100 and setup returns early when Start fails. I read the counters before the timed loop, so the extra appends inside it do not affect the per-pair figure. TextKilobytesPerPair uses the last id's strings, which are slightly longer than the average. That is a small overstatement and I am fine with it. The pairs counter stays and is read after the loop.

For painting, BM_PaintSubtitleWindow builds a session of 100 or 100,000 pairs. It creates an ARGB32 cairo image surface at the paint manager's client size and paints once to warm up. Then it times PaintWindow with an empty CDuiRect followed by cairo_surface_flush. Nothing changes between paints, which models an expose or a hover repaint. I pass true as PaintWindow's last argument, probably forcing a full repaint, but its exact meaning still needs a check in CPaintManagerUI. If painting the long session costs much more than the short one, the list is painting or walking rows that are out of view. Both cairo objects are held in unique_ptr with their destroy functions, and they are declared after the session, so they are destroyed before it.

The header comment has to describe the wider range and the paint measurement, and cairo.h and malloc.h need including. The main window history benchmark being written alongside uses the same mallinfo2 helper and the same cairo surface pattern, so the two stay consistent. Nothing here asserts anything. What the benchmarks should pin down is that pairs equals the session size plus the iterations, that memory per pair is comparable across sizes, and that append and paint times at 100,000 sit near those of the smaller sessions.